The window's extended tests are hard-wired to two tests, multicore and disk. There is a fixed outlet for each result line, a fixed tooltip source for each, and a factory that can only replace the disk test. Adding a third extended test would mean editing the window controller, the outlets and the tests in several places. The extended tests should come from one table instead. The window should show one result line per row, in the table's order, and any test of a run should be replaceable, so that new tests can be added without touching the window code.

Today the outlets of OLTesting hold two fixed labels, multicoreLine and diskLine. forEachOutlet visits m_extended.multicore and m_extended.disk against them. redrawOutlets copies multicoreDetails and diskDetails into their tooltips, and showPanelInOutlets connects those two details holders. The only seam for tests is DiskTestFactory, which takes a folder and defaults to FioDisk. Each of these spots names a specific test, so the two-test shape runs all the way through the controller. Since ExtendedPanel is now expected to expose a vector of lines, each with a kind, a line holder and a details holder, the controller has to follow that shape.

My plan is to replace the two labels with a list of label pointers and walk them by index alongside m_extended.lines. The factory becomes a general maker that receives a row's kind and its setup, so a test can stub only the disk row and hand the rest to kind.make. I considered keeping named accessors per test, but that reintroduces the hard-wiring. Instead I add extendedLine(key), which finds a label by the row's key and returns null for an unknown key. The header now includes ExtendedRun from the extended directory rather than the engine one. The main interface builds the labels from the table, and the checkbox text and description also come from the table.

The two lists can have different lengths if the interface and the panel ever disagree. Every loop should therefore stop at the shorter of the two, except forEachOutlet, which still visits every panel line and passes a null widget when no label exists. Labels are QPointers, so a destroyed label reads as null and the tooltip update has to check for that.

The window test should reach the lines through extendedLine with the keys "multicore" and "disk". It should check the generated checkbox text, its accessible description and the disk line's accessible description. It should also check that the lines stay hidden when extended tests are off, and that the stub factory receives the chosen disk folder only when the tests run. FixedDiskTest must move to the new ExtendedTest<DiskResult> interface, reporting its steps and progress through showStep.